A preset file or host state can hold more than one element for the same parameter. The extra one might be a second PARAM or an element under a different tag that carries the same id. The parameter tree takes every child whose id names a parameter, whatever its tag, and the last one wins. That lets an unchecked value such as a NaN reach the parameter, even though the load and the preset comparison both read the first PARAM. Only the first PARAM of each parameter should count. Comparing a state against the preset file should also not get slower when the state is large.

Right now addMissingParameters strips unusable values from PARAM children and appends a PARAM for every ranged parameter that findParameter cannot find. It ignores duplicates and ignores elements under other tags that carry a parameter id. The tree, though, takes every child naming a parameter and the last one wins. A later "PARAMS" or "OTHER" element with value "nan", or a second PARAM, overrides what the load and isStateEqualToActivePreset read through findParameter. So the value the tree uses is not the one this code checked and compared.

The fix is to make the state unambiguous before loading. I walk the children in order and keep the first PARAM for each known parameter id. Every other element naming a parameter gets removed, whether it is a later PARAM or a first one under another tag. Ids that name no parameter are left alone. The value check still applies to the PARAMs that stay, and missing PARAMs are appended in host order. Membership tests run against a sorted copy of the ids and a sorted kept list, because a findParameter call per child would make this quadratic. For the same reason, isStateEqualToActivePreset should stop calling findParameter once per parameter. A small ParameterIndex gives the same answer from a stable-sorted vector with lower_bound. The stable sort keeps the first PARAM ahead of any later one with the same id.

The tests need to pin down several things. The index must match findParameter for duplicate ids, ids that differ only in case, the empty id, a PARAM without an id, and prefixes. A preset with a doubled PARAM and with OTHER or PARAMS elements must load the first values, keep the setup, and compare equal. A host state with a NaN in a foreign tag must keep the audio finite.